When a session or XML file cannot be read, callers only get a text reason and cannot tell which system error caused the failure. A symbolic-link loop also surfaces as the bare system message. Callers need the errno of a failed call, and a readable reason for loops.

Today OpenRegularFile and ReadRegularFile report failure only through the Error string. That string is the strerror text when stat or open fails, the kind of thing the name stands for when it is not a regular file, the too-large text, or Qt's errorString. A caller such as the session reader, which now builds its own messages, cannot branch on the cause without parsing that text. I am adding an optional int pointer, defaulting to nullptr, to both declarations, so existing callers compile unchanged. It is set to 0 at entry and to the system's errno only when stat or open fails. Every other refusal reports 0.

In the source I route each failing exit through one helper so the two outputs cannot drift apart. ReadRegularFile passes the pointer on to OpenRegularFile. Reason gets a special text for ELOOP. I am updating the header comment to describe the reasons and the new parameter.

Tests should pin down a few cases. A missing file gives ENOENT. A folder gives 0 with a "folder" reason. A link loop gives ELOOP with the loop text. A successful read leaves the number at 0.